The platform service interfaces, their default and Qt backends, and the test fakes are laid out in a different brace style from the rest of the codebase. Opening braces for namespaces and classes sit on the same line, and access specifiers are flush with the class keyword. That makes these files look foreign next to the others. It also means running the formatter over them produces noise. The goal is for these files to follow the house style, so that reformatting is a no-op and later reviews show only real changes. No behaviour should change.

At the moment every class in the fakes header (Shell, Store, Calendar, Random, Terminator, MessageBoxes, Clipboard, Topmost) opens its brace on the same line as the class head. The same is true of the interfaces they implement in the platform header. The fakes namespace does the same, and public: and private: are written at column zero. The default backends (MersenneRandom, ExitTerminator, SilentMessageBoxes, NoClipboard, NoTopmost) and the Qt backends (QtClipboard, QtTopmost, QtMessageBoxes) follow the same pattern. The project style that these files are being brought into line with puts the opening brace of a namespace or class on its own line and indents access specifiers by two spaces. The fakes file only matters here because it mirrors those interfaces, and it should not be the odd one out.

I'll make this a purely whitespace change across all of these files together rather than file by file. Mixing styles between an interface and its fake is exactly what I'm trying to remove. I'm deliberately not touching function bodies, member names, comments or signatures. I'm also leaving alone things that already fit, such as plain structs like ShownMessage and CivilDate, which keep their same-line brace. Nested namespaces, like the anonymous one inside platform, each get their own line too. The ServicesOverride private: section needs the same indent as the public ones.

Because nothing semantic moves, the real check is that the build still passes and the existing tests that use the fakes still pass unchanged. A new test would pin nothing. It is probably worth rerunning the formatter afterwards to confirm it leaves these files alone, and worth a look at whether other headers in the project still use the old layout.